The plot windows keep their colour theme, interaction mode and legend position in a separate global that any command can write directly, so the model never hears of these changes. Theme and mode should be held and changed through the model, whose listeners drive repaints. The legend position should belong to each window.

Today the commands write the shared plot state through Plot::Writable(). DefScreen, the readout command, the phase and magnitude mode commands, FormCreate and SetTheme all assign fields on it. SetTheme then calls Invalidate itself. The model, which already owns the axes and the reference, knows nothing about theme or mode, so its listeners are never told about them. The legend position Xcmt/Ycmt is also global, even though each window draws its own legend where a key last put it.

I'll give Model::Change optional theme and interaction fields and have the shared Plot names read from the model. On the window class I add a static SetChoix that builds a Change and calls Model::Apply, so every mode command goes through one path. Xcmt and Ycmt become per-window members starting at 0, set in FormKeyDown. The tests then read FL_module->Xcmt and FL_phase->Ycmt instead of the globals. A mode change must not recompute or redraw anything, so a crosshair stays in place. SetTheme drops its Invalidate and relies on the model's news to repaint both plots; I still need to check that some listener actually repaints on ThemeChanged.